A structural switch, such as a model-mode change, currently fades out over one sub-block, so how long the fade lasts depends on the host's block size. The de-click should instead last a fixed time that depends only on the sample rate. The mode-mode test should wait that long before it checks the new mode.

Right now the de-click counts in whole sub-blocks. When the structure flag word changes, `Declick::arm` sets `declickBlocks = 2`, and the switching sub-block plays once more with the old settings while it fades out. At tiny host blocks that fade is only a sample or two long, so it clicks anyway. At large blocks it drags on. I'm changing it to a sample-count fade whose length comes from `Declick::fadeLengthFor(sampleRate)`. That value is the sample rate times `fadeSeconds`, rounded and floored at 1, and it falls back to 512 when the rate is not positive or not finite. Giving the fade a length in samples, rather than simply lengthening it to more blocks, ties it to time rather than to how the host happens to slice audio.

In this test, waiting 2 × blockSize samples no longer guarantees the switch has finished. The realtime mode has to be checked after one full fade plus one block, so the wait should be expressed as `fadeLengthFor(sampleRate)` plus blockSize. The test should still show that the realtime slot moves to 0 while the offline slot stays at 2. Other tests that wait a fixed number of blocks for a switch, such as the latency, sub-block and tube-transformer ones, need the same treatment.